Data members across the plan model still use Hungarian-style names: m_nID, m_strName, m_nPriority, m_dtExpires and the like. The project is moving to plain camel-case names such as m_id, m_name and m_expires. This file's plan-item lookup helpers still read the old names, so they have to follow the renamed Aisle and Foodstuff members or the build breaks. Their behaviour must not change.

PlanItemPath and FindPlanItem build an item path. The path is the aisle name, a slash, then the foodstuff name. An aisle whose ID is zero gets an empty prefix, so the path starts with just the slash. FindPlanItem walks every aisle and foodstuff in the market. It collects IDs whose name matches the text exactly and IDs whose full path matches exactly. It also collects the paths of items whose lowercased name contains the lowercased query, skipping this when that query is empty. All of this reads m_nID and m_strName on Aisle and Foodstuff. The rename elsewhere is probably turning those into m_id and m_name, judging by the report code that now reads food.m_id and aisle.m_name. So these references have to move too.

I keep the change purely mechanical. The same members are read, in the same order. The zero-ID check and the case-insensitive substring search stay the same. I won't rework the duplicated path-building expression here, because mixing a refactor into a rename makes review harder. I still need to look for other readers of the old names, such as serialization and tests. Existing lookup tests should pass unchanged. They should cover an exact name, an exact path, a root-aisle path beginning with "/", and the similar-name list.